The benchmark for generating produce orders and decomposing them reports only wall-clock times. It times generation, and it splits each order's decomposition into opening, building the list, saving and confirming. Timings alone don't say whether a step is slow because of server chatter or because of client-side work. The benchmark should also report how many statements each phase sends to the database, averaged per generated order, and print that next to the existing timing breakdown. Then regressions that add queries become visible even when the database is fast enough to hide them in the milliseconds.

Today `main` times the import through `TfrmImportProduceOrder` as `generateMs`. It then loops over the `made` order IDs and accumulates `timeMs` for four calls into `steps[0..3]`: `openOrder`, `acBatchInsertExecute`, `acSaveExecute` and `acSubmitExecute`. Those sums are printed as the "of which opening..." line. Nothing counts statements. I'm relying on a counter `Connection::roundTrips()` that returns a cumulative count of statements sent to the server. I still need to confirm that it exists, or add it in the connection layer, and that every exec path increments it.

Taking deltas of the counter keeps the benchmark independent of how queries are issued. For generation, I read the counter before and after the same lambda that `timeMs` wraps. For the four decomposition steps, I add a parallel `trips[4]` array and a small `step` helper. The helper reads the counter, runs `timeMs` on the work, and adds the time to `steps` and the counter delta to `trips`. That is better than duplicating before/after bookkeeping at four call sites, and the timing and counting stay tied together. One nuance: the generation delta is read just outside `timeMs`, so it covers the same lambda as the timing, including the importer's construction and locate, which is what I want.

For reporting I divide by the number of made orders. I clamp the divisor to at least 1 with `std::max<qsizetype>` so an empty import doesn't divide by zero. That means dividing generation trips by order count too, giving a per-order figure comparable with the others. The new line goes right after the timing breakdown, and the pass/fail logic stays untouched. To verify, I'd check that the counts are stable across runs and that the step counts sum to the total delta over the decompose loop. The `app.processEvents()` call after the loop falls outside every step, so any statements it triggers are not counted.